Winkwell currently pops break reminders and eye reminders up no matter what the user is doing, including in the middle of a video call. That is disruptive and embarrassing when screen-sharing. We want reminders to wait while a call is going on. Calls are recognised by window titles the user can list, and there is an option to turn this holding off. The tray should make it visible that reminders are waiting. A break that was held back should be shown afterwards in a way that reflects it waited for the call. Separately, the about page should show how much time the camera has been in use. That text must follow language changes.

Right now the main window knows nothing about calls. `showBreakReminder` just checks `m_closing` and calls `popUp()` on the break reminder. The system listener is created in `init()` from `m_services.systemListenerFactory()`, and only its `sessionChangeDetected` signal is wired, to `systemAdapter`. So even though the listener is the component that watches window titles, nothing it might learn about call windows reaches the GUI. The about page has no camera-time label filled in at all.

I want the GUI to be the relay, not the judge. I'll forward the listener's `callWindowsChanged` straight out as a GUI signal of the same name, so whatever decides "in a call" can consume it. The decision then comes back through a slot, `setInCall(bool)`, which only stores `m_inCall` and calls `updateSystemTray()`, so the tray text reflects the state. I could instead filter reminders inside the GUI whenever `m_inCall` is set. But that would split timing logic between two places, and a held break would get lost rather than delivered later. So the late delivery gets its own slot, `showHeldBreakReminder`. It marks the reminder with `setHeldForCall(true)` before `popUp()`. The normal `showBreakReminder` has to reset that to false explicitly, or a flag left over from an earlier held break would leak into an ordinary one. Both still respect `m_closing`.

For camera time I'll keep the last `CameraTimeSummary` in `m_cameraTime` and have `showCameraTime` store it and render it with `cameraTimeText` using the current `QLocale()`. Because the text is localised, I'll call it again from the language-change branch of `changeEvent`, next to `AboutLinks::apply`. I'll also call it once in the constructor so the label never shows the form's placeholder. The tray tooltip for calls presumably lives in `updateSystemTray` and still needs a look, since the tooltip must read the call state.

The settings side needs a checkbox to hold reminders in calls, a line edit of call titles that is disabled when holding is off and is fed to the listener, and a webcam-in-breaks checkbox. Tests should pin down three things. First, the tray tooltip while in a call is exactly "winkwell - in a call: reminders wait", and it reverts after `setInCall(false)`. Second, the camera label updates. Third, stored settings load into those controls and emit their change signals.